A code's meaning is worked out differently depending on where it is shown. The list menu and the JSON report clean up separators in their own ways, so the same code can be described in one place and not in the other. Meaning lookup should accept a code as written and treat it the same everywhere.

Right now each caller turns the code into digits before calling CodeMeaning::Of, which takes a std::string_view. In listMenu I drop '-' and ' ' from the QString and pass what is left. Run::record instead keeps every character that QChar calls a digit and throws away the rest. So a code holding letters or other stray characters is probably rejected by the menu but quietly squeezed into a digit string by the report. That string might even form a valid GTIN and get a meaning it should not have.

I'll move the cleanup into CodeMeaning itself. The current digit logic becomes an internal ofDigits, and the public Of takes a QStringView. It keeps ASCII '0' to '9', skips '-' and ' ', and returns an empty meaning for any other character. Both callers then just pass the code as written: listMenu passes *code, and Run::record passes code.toString(). The existing test cases need QString arguments. I'll add a hyphenated UPC-A such as "0-36000-29145-2" and check that it gets the same meaning as the bare digits.